Startup time is measured only as one total, up to when the window is shown and its first frame appears. When startup is slow, nothing says which stage costs the time. An opt-in environment variable should break startup into phases on stderr, silent by default.

RunTessim already starts a QElapsedTimer called started before building frmTessim. The benchmark comment near the end says the measured span runs until the window is shown and its first frame appears, so only the total is visible. Construction of the window, Init (which probably loads the editor and menus and can fail on an essential file), and show plus Foco all fall inside that one number. I want cumulative timestamps after each of these stages, read from the same timer, so they line up with the existing total.

I gate the output on qEnvironmentVariableIsSet("TESSIM_PHASES") and read the variable once, so normal runs print nothing. I write to stderr with fprintf, keeping stdout free. Init's result goes into a local so the timestamp prints before the error branch, and a failed Init still reports how long it took. A check should confirm there is no output without the variable, and three increasing timestamps with it.